Start-up only works in the command-line way today. If no data folder is set, or the folder has no databases, it stops with a message unless --create-outbox was given. The windowed front end needs the interactive start-up back: run the setup wizard on first use, on request, or when no folder is set; ask the user what to do about a folder without data files; report a bad folder after the wizard; show the main window before initialising; and offer to create an outbox when none is set. Headless runs must keep their current messages and exit codes.

Right now `Main` takes a `StartOptions` and an out-parameter `message`. It loads the environment, applies the `--data-folder` override, and then makes every decision on its own. An empty `DataFolder` returns `StartResult::Failed` with a hint about `--data-folder`. A folder without the outbox or contacts files also fails, unless `createOutbox` is set. In that case it creates the folder path and calls `store::CreateOutbox` from the template folder. Nothing in this path can ask the user anything, so the window front end has no way to run its wizard or show its dialogs at the right moments.

The cause is that policy and interaction are tangled together in `Main`. I want `Main` to own the order of start-up and hand every question to an interface, `StartupPrompts`. That interface covers what to do about a folder without data files (end, run the wizard, or ready), whether a wizard can run, running it, reporting an invalid outbox folder, offering to create an outbox, and showing the main window. The window front end implements these with real dialogs. A `HeadlessPrompts` class keeps the current behaviour: it creates the outbox when asked, otherwise it records the same messages as today and answers End. I could have added more flags to `StartOptions`, but a dialog's answer is not known before `Main` runs, so flags cannot express it.

The new flow goes like this. The wizard is wanted if the `Setup`/`RunWizard` parameter (default "1") is "1", if the command line contains `/wizard`, or if no folder is set. A set folder that lacks data files is put to the prompts first. "End" stops start-up, and "RunWizard" forces the wizard. If the wizard is wanted and can run, a cancelled wizard ends start-up. A finished wizard saves `RunWizard` as "0" and reloads the environment, so loading turns into a small lambda that I can call twice. The folder to check is then the override or the saved `Setup`/`DataFolder`. If it still has no data files, `invalidOutboxFolder` is called and start-up ends. After that `showMainWindow` runs, the mode is set to initialising, the start is logged, the window is refreshed and pending work is pumped. Only then, if the folder is still empty, is `createOutbox` offered, and a usable answer is saved with a trailing separator.

Since ending is now often the user's own choice, `Failed` no longer fits, and `Ended` takes its place. The console front end then decides the exit code from whether the prompts left a message: with a message it prints it and returns 2, without one it returns 0. This keeps the old headless exit codes. Its `StartOptions` turns into a plain `createOutbox` bool that is passed to `HeadlessPrompts`.

There are edge cases to watch. Headless with no folder now reaches the "Application started" log line before `createOutbox` ends the run, which is a small change in what gets logged. Headless `canRunWizard` probably has to return false, so that an empty folder or a first-run `RunWizard` of "1" does not try to run a wizard. That still needs a look where the class is declared. After the wizard, the check uses the settings directly rather than `ctx.DataFolder`, because the override takes priority.

Tests need to move the existing fixture and the refusal test over to `HeadlessPrompts`, keeping the `--data-folder` and "Folder does not contain the data files" messages. A scripted prompts class should count the calls and pin down several behaviours. The wizard should run on first start and not again once `RunWizard` is "0". A cancelled wizard should end start-up without showing the window. A wizard that leaves no databases should trigger `invalidOutboxFolder`. Each folder answer should be honoured. The window should be shown exactly once before a run reaches `Running`.